The board geometry is duplicated in several places. The left edge (1300 twips), the top edge (100), and the cell size (615 by 690) are written out separately in the drawing code, in the moved-piece label drawing, in the record-text positioning, and in the presentation tests. They are sometimes named constants and sometimes bare literals. If any of these numbers changes, each copy has to be found and edited by hand, and the test helpers could quietly drift from production. I want one shared definition of the board-to-twips mapping that every drawing path and the tests all use, with no change to where anything is drawn.

Right now this drawing file keeps its own anonymous-namespace constants, kBoardLeft, kBoardTop, kCellWidth and kCellHeight, along with two helpers. CellX turns a board column into twips as kBoardLeft + kCellWidth * x, and CellY does the same for rows. The picture, outline, number and caption routines all go through these helpers. The outline also passes kCellWidth and kCellHeight as its width and height. Other places compute the same thing on their own. The moved-piece-kind label has its own kCellWidth/kCellHeight plus inline 1300 and 100. The record X-coordinate function writes 1300.0 + (...) * 615.0 directly. The test helpers Tx and Ty hardcode 1300 + 615 * x and 100 + 690 * y. That makes four copies of one mapping.

I plan a small shared grid header with TwipsX and TwipsY plus CellWidth and CellHeight. This file then pulls in TwipsX and TwipsY through using-declarations, which keeps the call sites short, and passes grid::CellWidth and grid::CellHeight to drawOutline. I'd rather not just move this file's helpers somewhere public under their old names. "Cell" reads like a cell index, while the result is in twips. A grid namespace makes the unit and the owner clear at each call site.

Behaviour must come out identical. Every call is still value-for-value: origin plus cell size times coordinate. The caption offsets of +120 and +160 stay local because they belong to that one caption. In the record function the argument ((13 - length) / 5 + 3) passes straight into TwipsX, so the arithmetic is unchanged. The grid functions should take and return double, since fractional coordinates such as the 14.5/4.5 text area need to come through without truncation.

The tests keep Tx and Ty as thin wrappers over the grid functions, so existing assertions don't change. Because of that, the tests no longer check the mapping independently. I'd add one small test that pins the mapping to literal values, for example column 0 to 1300 and row 1 to 790, so a mistaken edit to the shared constants fails loudly. The other drawing files need a look for any leftover literal 615/690 uses.